The CLI has convert, transfer and handheld device subcommands, but it has no way to plot scan data from the command line. Users must export and chart the data elsewhere. Add a `plot` subcommand so that data can be visualised directly from the tool.

Right now main builds a CLI::App and registers the convert, device and transfer subcommands. Each one comes from its own Add*Command helper with an options struct. After parsing, main checks each subcommand's parsed() flag in turn and hands off to the matching Run* function. Plotting has no entry point, so the natural fit is to follow the same pattern. I'll add a cli/PlotCommand.h providing PlotOptions, AddPlotCommand and RunPlot. main then owns a PlotOptions, registers the subcommand alongside the others, and dispatches to RunPlot when plot->parsed() is true. I'll keep the options and the logic out of main so it stays a thin dispatcher.

The dispatch order matters only if several subcommands could be parsed at once. CLI11 normally selects one, so placing the plot check after convert and before transfer is harmless. The header and its implementation still have to be written and added to the build. A test should confirm that invoking `plot` routes to RunPlot and that its exit code is returned from main.